When a number box in the settings window holds text that isn't a number yet, such as pasted letters, gathering the controls' edits fails instead of leaving that row as it was. Such text should keep the row's last value during ordinary edits. Only a save should stop and report the bad text.

At present, takeChoice records controlStates into row.shown first, then marks the row chosen and calls entryWritten. entryWritten runs writeRow into an in-memory IniFile, and for a box holding non-numeric text it probably throws. So any takeEdits pass can fail partway through, with row.shown already overwritten. I'll have takeChoice compute the entry first. If that throws, the row keeps its chosen value and its shown state, so the next pass still sees a difference. Labels that follow a bar have no key, so they only update row.shown, as before.

Whether to swallow the exception or pass it on depends on the caller. While the player is typing, the row should just stay as it is. Before a save, the failure has to surface, so takeEdits and takeChoice get a reportBadText flag, defaulting to false, that rethrows. MainWindow's composeSave and writeConf pass true, and so does the network page test's save helper. A test should check that bad text leaves the chosen entry unchanged under the default, and that it throws when the flag is set.